The roster and flight tests leave the environment in whatever state they happen to reach. The red-result sharing test clears its per-case variables as soon as the leader returns, while followers may still be running. Nothing makes sure the leader is actually in flight before the followers start, so a follower can end up leading without the case's limits. The failure-sentence test restores variables by guessing what the fixture had set. Each case should run against exactly its own settings, and whatever was there before should come back afterwards. The touched test sources should also be brought back in line with the project's formatting.

Right now ARedResultIsSharedLikeASuccess sets each case's variables with set() and then starts a leader through std::async. That leader calls SingleFlight::run, waits for kFollowers followers, and reads with c.limits. The test then launches the followers through run_cli(false) and calls leader.get(). Straight after that it unsets every case variable, and only afterwards does it collect the followers' futures inside the EXPECT loop. RosterFailuresAreWholeSentences does something similar but more awkward. After read_roster it "restores" each name by setting QUORVEL_CLI back to QUORVEL_STANDIN and unsetting everything else.

The red test has two ordering problems. First, nothing guarantees that the leader's lambda is inside SingleFlight::run before the followers are launched. The async task may not have started yet. A follower could then win the flight and run read_agents with default limits instead of c.limits. The case would no longer test what it claims, and the run count could still look right. Second, tearing down the environment before every follower has returned means a slow or late follower could read a cleared environment. The rule in the failure-sentence test is a different issue: it hard-codes knowledge of what the fixture sets. Any case that overrides a variable the fixture also sets, other than QUORVEL_CLI, would have that variable wiped for the rest of the test.

I want one fixture helper that takes a map of names to values and a body to run. Before overriding each name it records the current value with std::getenv, keeping a std::optional so that "was unset" is remembered. It sets the new values, runs the body, and puts each name back: set it again if it had a value, unset it if it had none. The body's result is returned. This removes the QUORVEL_CLI special case entirely, because the previous value is whatever it was, and it works for any future fixture defaults. I considered just moving the unset loop below the follower gets. That would fix the timing but not the guessed restore, and the same pattern would keep being copied.

For the leader, a std::promise<void> that the leader's inner lambda fulfils as its first act is enough. The main thread waits on that before starting any follower, so the leader already holds the flight when followers arrive. The whole set of futures, leader first and then followers, is collected inside the body. That way the environment is only restored once every participant has returned. The result is a vector whose front is the leader's result.

The expectations stay close to before. The leader's result is Red, its error starts with c.error_start, every collected result equals the leader's, and runs() grows by exactly one per case. Comparing the leader with itself in that loop is harmless. The exact run count is what pins down that the leader really led and that everyone shared that single run. The failure-sentence test simply wraps read_roster(c.limits) in the helper.

While I'm touching these files I'll also reflow the lines that exceed the formatter's width. That covers the long case initialisers, the RosterAgent literals, and the matching spots in the single-flight test and the benchmark's StandinSetup and report_runs. That part is purely about layout and has no effect on behaviour.